The mouse and cursor layer carries more than the application uses. Cursor loading maps six stock system cursors into a lazily filled table of heap objects that are never freed. It also has a cursor-query entry point and a separate helper for applying a shape to a widget. The rest of the platform layer is being cut down to what the application calls, with widgets now calling window handlers directly rather than sending messages. The cursor code should match: keep only the standard arrow cursor and the set-cursor behaviour it relies on, so there is less to keep correct.

Today LoadCursorA accepts only a null instance and an integer resource id. It switches over six ids (32512 through 32515, 32646, 32649) to pick a Qt shape and caches a new HICON__ per id in a static unordered_map, storing the shape as an int in nCursorShape. SetCursor records the new cursor and looks for a target: the mouse window if it is live, else the live capture window. It then hands off to ApplyCursor, which rechecks liveness and the widget, turns a null cursor into Qt::BlankCursor, and falls back to the arrow for a negative shape. GetCursor just returns the stored handle.

As far as I can tell the application only ever loads the arrow. I need to confirm that across the project before narrowing. Any caller still asking for the I-beam, wait or hand cursor would get nullptr, and passing that to SetCursor would blank the cursor. I also need to check that nothing calls GetCursor before dropping it. With one cursor, a single static HICON__ is enough, and it replaces the map and its leaked allocations. LoadCursorA then returns it only for a null instance and exactly IDC_ARROW. Storing the shape as a typed Qt::CursorShape field, eShape, removes the int casts and the negative-shape fallback, since no negative value can be stored any more. That changes the HICON__ definition in the internal header. It has to stay an aggregate whose first member is the shape so the static can be brace-initialised.

I am folding ApplyCursor into SetCursor instead of keeping it as a helper, because SetCursor is its only caller. The liveness check it did is already covered: the target is chosen through LiveWnd on both branches, so only the widget null check has to stay. The QCursor and unordered_map includes go, because a shape converts implicitly to the QCursor that setCursor takes. The widget layer is also moving from sending WM_SETCURSOR to calling handlers. So I should check that whatever now sets the cursor on mouse move still reaches SetCursor with the mouse window in place.

A test should pin down several things. LoadCursorA(nullptr, IDC_ARROW) returns the same non-null handle on every call. Other ids, and a non-null instance, return nullptr. SetCursor returns the previous handle. It applies the arrow shape to the mouse window's widget, or to the capture window's widget when no mouse window is live. A null cursor gives a blank cursor, and with no live target SetCursor only records the handle.